The master gain's process call gives the caller no sign of whether it actually changed the samples. At unity it leaves the buffer bit-exact, but callers can't tell that apart from a pass that applied gain. Callers need to know this so they can skip work on untouched audio.

Today the gain stage's process takes a buffer and returns nothing. The existing test shows that at unity the samples come back bit-exact, including a tiny value like -1.0e-300. That means the unity path already leaves the samples unchanged, but callers never learn this. I want process to return a bool: false when it left the buffer alone, true when it touched the samples. I will need to check each call site of process to see whether any should act on the result. Returning the fact is cheaper and more honest than having callers re-read gain and infer it, because a ramp can be in progress even when the target looks like unity.

The test should pin down both sides. At unity with no pending ramp, process must return false, and the samples must still match exactly. Then I set gain to 4.0. The first call ramps away from unity and must return true. The second call, at a steady gain other than unity, must also return true. That second check matters. Otherwise "true" might wrongly mean only "ramping" and not "any change to the samples".